The volume window can only render by compositing samples back to front, so a bright structure hidden behind a dimmer one is washed out. Users want a maximum-intensity projection mode, selectable from the View menu, where each pixel shows the brightest sample along its ray regardless of what lies in front.

The canvas class exposes setters like SetWhiteBackground, SetDrawBox and SetDrawPlane. Each one stores a flag in the shared view state and calls Refresh(false). The frame wires View menu check items to these setters. Rendering today is compositing only, so the picture depends on ordering in depth. A dim slab in front of a bright core dims the core. I'll follow the same pattern with a maximumIntensity flag in VolumeViewState, default false, and a SetMaximumIntensity setter on the canvas. The header needs that declaration plus an OnRenderMode handler on the frame.

Two radio items, Compositing and Maximum intensity, fit better than a single check item, because more modes may come later. One EVT_MENU_RANGE handler can derive the mode from the event id. The shader path still needs a look so that it takes the per-channel maximum when the flag is set. The snapshot helper should also pick the mode. A test should check that the maximum is independent of depth order and equals the core's value. Where only the slab lies, it should equal the slab's value. Switching back to compositing should restore the earlier picture.